The scale simulator cannot stand in for a new scale during common-data work, because nothing gives a fresh scale a believable factory block of common data. It also cannot cut a reply short by a chosen number of bytes, or cut only one particular reply. Both are needed to exercise the common-data read and write commands, including their handling of a truncated answer, against the simulator.

Today ScaleMemory starts with zeroed buffers for totals and the clock. The only reply fault, shortReplies, halves every shortened reply (0x04, 0x09 and 0x0A) in ScaleMachine::reply. That is too blunt to test a reader that has to notice exactly one missing byte, or a failure that hits only the K-th block of a long read. I'm adding Faults::cutBytes and Faults::cutOccurrence. The machine counts its long replies in m_longReplies, and every shortened reply counts whether or not it gets cut. The cut is applied after halving, and I clamp it with std::min so size never wraps below zero. cutOccurrence of 0 means every reply, otherwise the 1-based K-th. cutBytes defaults to 0, and with that default the reply keeps its size.

For the factory block I'm adding a static factoryCommonData(number, made). It builds a common::BlockInput with keys 1..28 in both layouts, label and report label 1, and a company name, then goes through common::buildBlock so the layout and stamp match what the PC side writes. After building, it sets the ScaleType byte to 0x20 by hand. Reusing the builder is better than hand-writing bytes. The factory value still needs wiring into wherever memory is created. Tests should pin the cut on only the chosen reply and the clamp on tiny replies.